When a result file cannot be fully written, for example because the disk is full, the run should not look successful. Today such a failure goes unreported, or at most produces a warning, and the run carries on. The run should instead fail with exit status 2 and end with a failed-result record. The output should say which file could not be written and why, in the form "Error: could not write <path>: No space left on device". Without this, users get truncated camera, point, scene or bounding-box files and no sign that anything went wrong.

Right now `ExportModels` returns an int and reports its counts through the globals `reconstruction_count` and `registered_image_counts`. A scene file that cannot be written is only logged as "Error: could not write the scene file …". The export still returns 0 and the text results stand. The text writers probably never check the stream once the data is written. Opening a file on a full disk succeeds and only the writes fail, so the run exits normally with broken files. The feature-file writer returns 1 or 0, and its callers have to remember to check that. I want a single failure type that carries the path and the system's reason. It should be thrown wherever a write, flush or close fails, and caught once at the top of the run. There it prints the message, emits the failed record and exits with 2. `ExportModels` can then return the per-model registered image counts instead of using globals. The feature writer then stops returning a status. Its unit tests and the export tests need updating to match.

The awkward case is a file that opens fine and then fails on write. A symlink to /dev/full reproduces this exactly, since every write to it fails as on a full disk. The end-to-end test should run the reload stage with such a link in place of each of Cameras1_0.txt, Points3D1_0.txt, sfm1.osgb and AABB1.txt in turn, removing the link after each run. For each one it should pin down that the process exits with code 2 and that the last record is {kResultFailed, 0}. It should also check that the output names that exact path with "No space left on device".